The proxy test for the spot fetch server is flaky and weak. It reads the proxy's request log as soon as the answer arrives, but the log entry can land slightly after that, so the check can race. For plain HTTP it only checks that the logged line starts with the request's opening part. The test should wait reliably for the entry and check the whole request line exactly.

Today SpotFetchServerTest::proxy reads proxy_->requests() right after the response comes back. It then compares the new entries with a CONNECT line for https, or for plain HTTP checks one entry that starts with "GET http://127.0.0.1:<port>/?query=SELECT". The comment says the proxy's log cuts a long line short, so only the prefix is checked. The proxy logs a request as it takes it, before it passes the answer on. So when the proxy is used, an entry is due. Reading the log once with no wait, though, can race, so I poll with QTRY_VERIFY until the log has grown past the earlier snapshot, only when viaProxy is set. When the proxy is not used, the empty-log check stays as it is.

For the plain case I compare the added list with exactly one line: "GET " plus SpotQueryUrl(options.server, BuildSpotQuery(request).sql).toEncoded() plus " HTTP/1.1". That fixes host, port, path and the fully encoded query. The prefix check assumed the proxy truncates its log, so that needs a look. If the proxy does cut long lines, it has to record the full line for the exact compare to work. FetchToolTest::proxy gets the same wait. There the expected target comes from what the front server logged.